If the program is killed (kill -9, a power cut) while track restoration applies or undoes, it can leave its staging folder behind with a half-written work file inside. Every later Apply then fails, and clearing the wizard leaves that folder in place. A killed run should lose no track, and clearing should leave nothing of it behind.

TrackRestoration::Apply stages the tools' output in a ".restoring" subfolder of the save folder. Before each run it calls RemoveStaging, which empties that folder with EmptyTrackFolder and then calls rmdir. EmptyTrackFolder probably deletes only track files. A work file the tools were writing when the process died is probably not one, so it stays, rmdir fails, and the mkdir that follows fails on every later Apply. I'll switch RemoveStaging to WizardFolders::EmptyFolder, which deletes every file in the folder and leaves only subfolders and the files its own comment calls "being written". I also need to check that a killed tool's file does not count as being written.

The staging name is now a private constant in this file, so WizardFolders::Clear cannot find the folder. I'll move it into WizardFolders as kRestoringFolderName, use it here, and have Clear empty and rmdir it too. RestoreWorkingCopies has a related risk: it empties the save folder before copying the masters back, so a kill in the middle loses tracks. It should copy each master over its working copy first, then delete the copies that have no master, and remove the mark last. The test should kill the process at many points during Apply and during Undo. After each kill, every track must match either its master or its restored bytes, restored tracks must still be marked, and nothing may remain after Clear.